The Linux script tests and their shared helper header attach the pointer and reference marker to the variable name, as in "const std::string &text" and "const char *dir". The wanted style puts it on the type instead, as in "const std::string& text". The mix makes diffs noisy and works against an automatic formatter. These files should be brought into line with the left-aligned style so that a formatting check passes on them without manual fixing. Behaviour must not change: the same tests run with the same assertions and the same results.

The test file declares every reference and pointer with the marker next to the name. That covers the helper functions Lines, RunScript and Have, the range-for loops over lines, interfaces and cases, the lambda called file, the fields of the Case struct, and the loop over dangerous result directories. The helper header that the tests use does the same in its TempDir copy operations, in Sub, and in ReadText and WriteFile. It all compiles and works. It just doesn't match the style we want, where the marker sits on the type.

There is no behaviour problem here, only a style one. I'm probably going to apply the formatter's pointer-alignment rule, or do the equivalent by hand, across these files. Whatever tool runs, I want the result to touch only whitespace around '&' and '*'. I'll read every hunk for anything beyond that, especially in the regex literals and shell command strings, since a careless reformat could change those.

The alternative the code suggests is to leave things alone and turn off the alignment check, or let "derive pointer alignment" decide per file. That keeps the split style alive and lets diffs flip back and forth. Normalising once is cheaper. Doing the helper header together with the test file keeps the pair consistent, and a header included by several tests shouldn't lag behind them.

There are a few edge cases to watch. The deleted copy constructor and copy assignment in TempDir become "TempDir(const TempDir&) = delete;" and "TempDir& operator=(const TempDir&) = delete;", with the same meaning. The Case struct holds three "const char*" fields, and its braced initialiser list must stay the same. Raw string literals such as the lsblk pair pattern and the package line pattern must not be reflowed. Nothing in these files declares more than one pointer on a single line, so left alignment can't mislead a reader about which names are pointers.

Other test sources and headers in the project probably still use the old style. They need a look so the whole tree converges, but I won't claim they're done until I've checked. If there's a formatter configuration file, it should state the left alignment so the rule is enforced rather than remembered.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. PassesShellcheck, RefusesADangerousResultDirectory, LeavesTheFilesTheCollectorsRead and ArrangesReleaseFilesForTheDistributionRules should build and give the same outcome as before. Running the formatter in check mode over these files should then report nothing.